Finding one centre by its district and code is slow on a full installation. A code is held by a centre in nearly every district and a district holds many centres, so loading a centre, reading its population-range group or asking whether it exists walks many more rows than the one wanted. Those lookups should go straight to the one centre. Callers that know both key parts also have to assign district and code one after the other, and each assignment reacts on its own. They need a single step that sets both and leaves the centre exactly as the two assignments would.

Today `loadByDistrictAndCodeSql` selects from the centre view `ZEV_KUL_V_CNTR` with `End_date IS NULL AND CNTR_CD = ? AND CNTR_DIST_CD = ?`. `popRangeGroupSql` wraps the same filter in a subquery, and `IsCenterExists` asks the view for the district and code. The view pairs a centre's code, which lives in `ZEV_KUL_M_CNTR`, with its district, which lives in the link table `ZEV_KUL_M_CNTR_DIST`. No single index covers both, so the planner can only use `ZEV_KUL_M_CNTR_CD` or `ZEV_KUL_M_CNTR_DIST_DIST`, and each of those matches a wide slice of the data. A composite index on the view can't exist, because the two columns sit in different tables.

So I am adding a key table, `ZEV_CNTR_KEY`, holding district, code and centre id. Triggers keep it in step when centres or links are inserted, deleted or moved, and an index covers district and code together. This raises the schema to version 5. Lookups go through a shared helper, `ofCodeAndDistrict`. It binds the code first and the district second, finds the id in the key, and joins the view on that id. The view's own code and district are compared with a unary plus so the planner cannot drift back to the wide indexes.

The key holds every pair, closed versions and links included, so the `End_date IS NULL` filter on the view stays. `IsCenterExists` never filtered on end dates, so it can read the key alone. The population lookup keeps its `LIMIT 1` inside the subquery, which I alias `centre`.

For the setter, `setCNTR_DIST_CD` followed by `setCNTR_CD` runs `keyPartChanged` twice. That probably means a read with a half-changed key. `setDistrictAndCode` stores both parts and then calls `GetData` once. An empty part has to clear the centre and mark it dirty, and I don't want to copy that logic, so in that case it simply falls back to the two assignments. If nothing changes and `mustReadAgain()` is false, it returns early.

A few other things need to change with it. The migration tests need `kCurrent` to be 5, and they need a way back to version 4 that drops the six triggers and the key table. `makeVersion3` should first go through version 4. The migration should also be checked against centres covering every awkward pairing: one code in several districts, closed versions and links, a centre in two districts, duplicate links, a code changed between versions, and a centre without a code. After migrating, the key must equal the distinct code and district pairs of the two tables.

In this file, one test drives both setters and the combined setter from the same starting key, over a table of cases. The cases are another district, another code, both, the same centre, no such centre, an empty code and an empty district. It compares name, id, population, district, code, `IsNew`, `IsDirty` and the district codes. A second test seeds 60 centres, runs `EXPLAIN QUERY PLAN` on both lookup statements with the code bound before the district, and checks three things. The plan must search `ZEV_CNTR_KEY_CD` on both columns. It must not mention either wide index. No step may be a `SCAN` except `SCAN centre`, the one-row population subquery. Finally, `GetData` must still find the expected centre, so the faster plan still returns the right answer.